While an extraction is running, the main window shows the other controls as unavailable, but the test only checks that they look disabled. It does not check that a change still reaching them is kept out of the model. A checkbox flipped or a server name edited mid-extraction could quietly change what the next operation uses. The test should show that such input is dropped and that the widgets show the model's values again afterwards. The Qt and Windows tests should also agree on which controls count as idle-only, without keeping two lists by hand.

Today the extraction test in the Qt main-window suite keeps its own vector of idle-only names: cmdDes, cmdAct, cmdRaiz, the folder and server boxes, flxBases, chkFiles and chkScripts. Inside the scripted desktop's first onEvents round it expects each of them to be disabled. Then it leaves txtServidor, edits txtCom and checks that the company folder and the bases tick stay as they were. The Win32 window test now has to make the same check against its own controls, and a second hand-kept copy of the list would drift. So I take the names from one shared test fixture, iterate it as string_views, and convert each name for find<QWidget>.

MainWindow is dropping its per-widget actOnlyWhenIdle wiring in favour of the control descriptions and the form's availability listener. That makes it worth covering input the old test never sent. Even on a disabled checkbox, setChecked(false) from code still flips the widget. Emitting textEdited("otro") on txtServidor reaches whatever handler listens for user edits, without changing the line edit's own text. Both are the signals a real click or keystroke would raise, so they stand in for what a widget would pass on if it were not shown unavailable.

After the extraction ends, the test should pin four things. chkScripts.Value() is still 1 and the checkbox is checked again, so the widget went back to the model rather than just the model being left alone. form.txtServidor.Text() equals the server captured before the run, and so does the line edit's text. Checking both sides matters because a stale widget value would be written to the model on the next edit. The existing assertions then confirm the window is enabled again and closes as asked.